Some hosts are built against the restore helpers in their writable-path forms, taking a plain `char*` for `createDirsIteratively`, `openRestoreDirectory` and `openImageRestoreFile`. They also call `openRestoreFile` with only a path and a descriptor. Today only the const-path forms exist, and the short open exists only through a default argument, so those hosts have no matching entry points to bind to. These calls should work again and behave exactly like the existing forms. The caller's path buffer must come back unchanged, so hosts keep working without being rebuilt against new signatures.

Right now `StaticUtils` declares `createDirsIteratively`, `openRestoreDirectory` and `openImageRestoreFile` only with `const char*` paths. `openRestoreFile` is a single function whose `check` parameter defaults to `nullptr`. A default argument is filled in where the call is compiled and adds no separate two-argument function. A `const char*` parameter is also a different signature from a `char*` one. So a host that expects `openRestoreFile(const char*, int*)`, or the writable-path forms, probably finds nothing to resolve against.

I'll add real overloads. `openRestoreFile(path, fd)` forwards with a null check. The three `char*` forms cast the path to `const char*` and call the existing code, so none of the logic is duplicated. The default argument on `openRestoreFile` has to go. Leaving it next to a two-argument overload would make every two-argument call ambiguous. The header comment moves along with it, so the short form still describes the open and the three-argument form describes `check`. Having `openRestoreDirectory(char*)` go straight to `createDirsIteratively` matches what the const form already does.

One edge case catches the tests. Once both `char*` and `const char*` overloads exist, a bare `nullptr` argument is ambiguous. The existing null check must cast explicitly, and while I'm there it's worth covering the null case for both pointer types; each should still return 0. Callers that pass a string literal or a `const char*` keep resolving to the const forms, so nothing should change for them.

The new test should bind function pointers to the exact signatures a host uses. That fails to compile if any overload is missing, so it pins down that the entry points exist and not just that calls happen to resolve. Through those pointers it should check several things:
- nested directories get made with mode 0700, and the path buffer comes back unchanged;
- `openRestoreDirectory` creates the directory;
- `openImageRestoreFile` on an existing file does not truncate it;
- the two-argument `openRestoreFile` creates missing parents and writes data;
- `openRestoreFile` returns 0 with a negative descriptor when a parent is a regular file.